When a settings profile is hand-edited and a value is written as a bare JSON number, such as "value": 90, applying it fails with "Значение должно быть текстом." Exported profiles always use text, but people editing a profile naturally type numbers. Such numeric values should be accepted and treated as the equivalent text.

Today applyProfile rejects any entry whose value is not a JSON string. Only the exported form gets through, even though the value is converted from text afterwards anyway. So "value": 90 is listed as a problem and nothing changes. I will accept doubles as well and turn them into text with QString::number(value.toDouble(), 'g', 15), so that 90 becomes "90" and -5 becomes "-5". From there on, number values follow the same conversion and range checks as text values. Other value types, like booleans, arrays and objects, are still rejected, and the message becomes "Значение должно быть текстом или числом."

The damaged-profile test uses VelocityLimit set to 90 as its example of a bad value. That now has to become true, so the case still lists VelocityLimit as a problem. I will also add a case with VelocityLimit 90 and TimeCorr -5 as numbers. It should apply with no problems, which pins down that a negative number also goes through cleanly.